Three session readers (Copilot, Pi and Qwen) each track tool calls the same way. They keep every call's time, fold older times into a count once the list grows long, and keep a capped map of calls still waiting for a result. Each reader has its own copy of this code, constants included, so a fix in one can easily miss the others. I want one shared piece that every reader uses. Sessions should report exactly what they do today, including Copilot's rule that subagent calls are counted but never shown as the pending call.

Today CopilotEvents keeps `toolCalls_`, `olderCalls_` and a `running_` map of PendingTool. On `tool.execution_start` it appends the time. Past twice kMaxCallTimes it moves kMaxCallTimes times into the count. It records the call as running only when there is a `toolCallId` and the event is not from a subagent, and trims the map with `bound`. Completion erases by id, and a turn end or abort clears the map. In `session()`, times, count and `latestPending(running_)` are copied out by hand. The Pi and Qwen readers repeat this almost line for line, and the Qwen header carries its own kMaxOpen and kMaxCallTimes.

I'll move this into one small class beside `latestPending`. It will offer issued, answered, stopAll, a running() accessor and a fill that writes toolCallTimes, olderToolCalls and pending into the ParsedSession. Qwen needs mutable access to running() because it updates `progressAt` on subagent calls and counts them, so a plain accessor is simpler than adding narrow methods for those two uses. Copilot's subagent rule becomes passing an empty id: the time is still recorded and nothing enters the running map. An empty id means "not trackable", which is how the missing-id case already behaves. One side effect is that a present but empty id is no longer stored under the key "". That probably doesn't matter.

One ordering detail in Copilot. The ended_ branch used to return before `pending` was ever assigned. Now fill runs before that branch and sets pending, so I reset `pending` there to keep ended sessions from reporting a call in flight. `turnEnded` still reads `!working_ && running().empty()`. The per-reader headers lose their constants and members, and I'll drop the unused map and vector includes.

Tests should cover these cases:
- A Copilot subagent's tool start raises the call count but leaves `pending` empty and `turnEnded` unaffected.
- An ended Copilot session reports no pending call even with unanswered calls.
- `session.task_complete` and abort clear running calls.
- Crossing twice kMaxCallTimes folds exactly kMaxCallTimes into olderToolCalls.
- Qwen's subagent count and progress updates still work through the shared map.